Choosing the simple model that the fit dialog opens on gets slow on long records. Every candidate model is fitted to every reading, and there are five fits of the curve's direction. A record with hundreds or thousands of points makes the dialog lag before it appears. The choice only needs the shape of the curve, so it should stay quick however long the record is. It should still pick the same kind of model, compared fairly by the information criterion. It should also be measured alongside the existing fit timings.

Today `Best` passes the caller's points straight to each candidate fit, one per `Kind`, skipping those of the other direction. The cost of each fit grows with the number of readings, and all of them run before the dialog opens. Only the BIC computation filters out non-finite points, through a `count_if` for n. The sum of squares, though, is rebuilt from `residualSdPH` and that n, so the fit and the criterion could disagree on what n is if the fit treats non-finite points differently. My plan is to clean the record once at the start: keep the finite points, sort them by volume with a stable sort, and, if more than `kMostPoints` (200) remain, take 200 evenly spaced indices from first to last. Then n is simply the size of the list. I prefer even thinning by index to averaging or binning, because it keeps real readings and both endpoints, and it preserves the steep jump well enough for choosing a model. The final fit the user runs still uses the full record.

On the edge cases: sorting matters because thinning an unsorted record would skip arbitrary regions of the curve. The index formula i·(size−1)/(kMostPoints−1) starts at 0 and ends at size−1. It needs kMostPoints greater than 1, which holds. Records at or under 200 points pass through unchanged except for cleaning and sorting. The constant goes in the header so tests and callers can see it. I am also adding a benchmark over the 500-point triacid record. A test should check that a long record and a shortened copy of it pick the same kind, and that NaN readings don't change the choice.